The eight-block DCT and the other AVX-specific paths are always compiled, even in builds whose compiler or target cannot produce AVX/AVX2 code. This breaks builds made without the AVX2 code path. Such builds should compile and fall back to the narrower paths, with results left unchanged.

Right now Dct32EightLanes always sits inside the MORVEL_WIDER_CODE_BEGIN("avx") region. Dct32EightOf hands out its address whenever WidestCodePathUpTo(Path) reports TCodePath::Avx2, and otherwise returns nullptr. A build configured without AVX2 code still has to compile AVX intrinsics and the wider-code region, and that is the problem here. I'll put the whole function and the begin/end markers under MORVEL_CODE_AVX2, the same guard the dequantizer and window sums use. Inside Dct32EightOf, the Avx2 check also goes under that guard, with nullptr as the common fallthrough. Path then goes unused when the guard is off, so it gets [[maybe_unused]].

Callers already treat a null Eight as "no eight-block transform", so the four-lane Dct32Four path should carry on alone. I still need to confirm that nothing else references Dct32EightLanes or WideLanes outside the guard; WideLanes is probably only a comment-level constant. Tests should cover both build configurations: without MORVEL_CODE_AVX2 the pointer is null, and where AVX2 is compiled and present the synthesized output stays bit-identical.